The colour conversion dialog only works when it is built on the main window. It reads the main window's decimal entry fields and current colour itself, and on "OK" it calls back into the main window. That tie makes it awkward to open from anywhere else or to test alone. It should start from a given colour and its field texts and hand the accepted colour back to whoever opened it.

Today frmConversion takes a frmshowcolor& and keeps it as m_main. Form_Load reaches into m_main.txtr, txtg and txtb, and falls back to m_main.currentColor(). The constructor uses m_main.platform() for SetTopmost, and Command2_Click calls m_main.CurrentColorChanged directly. So the dialog depends on the whole main window, when all it really needs is a Platform, a starting snapshot of the three decimal texts plus the colour, and a way to report the result. I'll pass Platform&, a ColorFields value and a plain QWidget* parent instead. "OK" will emit a colorAccepted(Color) signal rather than call back, which matches the decoupling I'm doing in frmpreview and the picker at the same time. I'm storing ColorFields by value, not by reference, so the snapshot outlives whatever the caller built it from. The fallback stays as it is: DecimalFieldColor(red, green, blue) is used if valid, otherwise the colour.

The header then includes ColorFields and bascommon (for Color in the signal) and forward-declares Platform instead of frmshowcolor. The .cpp no longer needs frmshowcolor or EntryField. The main window's opening code probably has to build the ColorFields, pass itself as parent and connect colorAccepted to CurrentColorChanged; that still needs a look. A test should cover two cases. Valid field texts must set the starting sliders, and invalid texts must fall back to the colour. Clicking "OK" must emit colorAccepted exactly once with the swatch colour and then accept the dialog.